On Windows, writing a result file fails in ways the tool explains badly or not at all. A name such as "aux.json", which Windows reserves for a device, gives either a puzzling failure or something sent to a device. A file marked read-only, or one another program holds open, yields only "cannot replace". A path that goes through a file reports "there is no folder". Long paths fail because the temporary name crosses the 260-character limit. Writing to "NUL" or "CON" should still work. Every other failure should state its real cause, so the user knows what to fix.

Today write_file resolves links, checks whether the target is a folder or a special file such as a device or pipe, and otherwise writes a ".kvotmp" temporary beside the target and renames it over. On Windows this has several gaps. A reserved device name like "aux.json" is not a file at all. Windows maps it to the device in any folder, so the temporary "aux.json.kvotmp" probably names the device too, and the user gets an unhelpful error. When the rename fails, the message is only "cannot replace" plus the path, even though the usual causes are a read-only file or a file another program has open. cause() maps ENOENT straight to "there is no folder", but Windows also returns ENOENT when one part of the path is a file.

For device names I plan to use the new device_of helper from the paths header. If the path the user gave, with a trailing colon dropped and compared without regard to case, is exactly the device ("NUL", "CON"), I treat it as special and write to it directly, as for a pipe. Any other reserved name I refuse before opening anything, with "Windows takes the name for the device X; choose another name". This must happen before fs::status and any open, so nothing reaches a device such as the console. If the direct write to a device fails, the message names the device as well.

For long paths I pass the target through long_form after link resolution. The temporary gets a longer name than the target, so the limit can be hit even when the target itself fits. That is why the helper switches at kLongPath rather than at 260. Other callers, such as pattern files, workdir creation and plug-in loading, need the same treatment, and they are being updated alongside this.

For read-only files I check owner_write on Windows only, before making the temporary. That refuses early, leaves no temporary behind, and gives "the file is read-only". On Linux replacing a file depends on the folder's permission, so the check would be wrong there. For a failed rename on Windows, the target still existing is a good hint that another program holds it open, so I add that reason. On other systems the message stays as it is. For ENOENT, I walk up the temporary's parents until one exists. If that nearest existing ancestor is a folder, the real problem is a missing folder. If it is something else, a part of the path is not a folder, the same text ENOTDIR gives. If no ancestor exists, the old message stays.

Tests should check these cases. Writing "NUL" succeeds. "aux.json" is refused with the exact text, skipped where that Windows version allows the name. A flowsheet named con.toml, and a block CON whose default is CON.pat, are rejected with their reasons, while CON1.pat runs. A read-only result file and one held open both stay intact, no .kvotmp is left, and the reason is given. A path through a file reports the not-a-folder cause.